Oracle MERGE statements are rejected today: the translator recognises the statement but always fails with error 3001, so any program using MERGE cannot be translated. MERGE should be translated like the other DML statements. Its WHEN NOT MATCHED THEN INSERT values must be able to refer to the source row's columns, because that is how MERGE inserts rows that are missing from the target.

In dispatch, a leading MERGE records its statement kind and numbers and then calls fail(3001, 0) every time. The other DML keywords return through a translate_* call. So I'll route MERGE the same way into a new translate_merge, declared in the header with a merge_key helper and implemented in a separate source file. The insert branch of MERGE should reuse insert_values rather than repeat its per-target splitting, the 913 check for too many values, and the stored_as conversion. The catch is that insert_values resolves every value against an empty Scope, because in a plain INSERT a bare name in VALUES is a program variable, not a column. In MERGE the VALUES usually name columns of the USING source.

I'll give insert_values an optional values_scope pointer, defaulting to nullptr. It selects which scope both expression and rewrite resolve names in. With a null pointer the old no_columns behaviour stays, so existing INSERT callers need no change. Tests should check that a MERGE insert can read source columns, that a plain INSERT still treats names as variables, and that an update-only MERGE translates too.